The address-watch drain classifies every recv outcome separately and can report "nothing changed" after an error it does not expect, so an address change might go unnoticed. Any result other than an empty queue should count as a possible change, with simpler code.

Today drainAddressWatch reads up to READS_PER_DRAIN times and tracks a changed flag. A message or ENOBUFS sets it, and EINTR retries. Anything else ends the drain and returns the flag as it stands. That includes EAGAIN, but also a zero-length read or an unexpected error, and if that happens on the first read the function answers false even though the socket was not simply empty. The only outcome that really proves nothing is pending is EAGAIN/EWOULDBLOCK. So I invert the test: stop only on that, and return reads > 0. Every other outcome counts as possible change and keeps draining, and running out of reads still returns true.

A side effect is that an interrupted read followed by an empty queue now reports a change. That only costs a redundant re-check. A socket that keeps failing would report a change on every drain, up to the read limit. A scenario test should pin both sides. A burst of address events should produce at least one notification but only a bounded number. The scenario runner probably needs a verb that checks a notification count against a minimum and a maximum.